The built-in site server puts no bound on what a client may send. A client that keeps sending, such as an endless request head or body, is read without limit and never cut off. The server should enforce limits, settable per site, and close such connections in time.

Today TBuiltInSite holds a raw QAbstractHttpServer pointer. The server class, TSiteServer, lives in an anonymous namespace in the .cpp. It answers only loopback Host names, and only GET and HEAD, and serves files with readAll. Nothing in it caps how much a client sends or how long it takes. Bounding that means reaching below QAbstractHttpServer's request handling. So I am moving TSiteServer into its own SiteServer files. The site will own it through a std::unique_ptr and forward-declare it, not patch around it in the anonymous namespace. The limits become a public TSiteLimits Limits member, next to RetryMs, read when serving starts. Because it is held by value, SiteLimits.h must be included in the header. With unique_ptr to an incomplete type, the destructor of TBuiltInSite must be defined where TSiteServer is complete; that needs a look.

Tests should pin three things. A client that never stops sending gets its connection closed before a deadline, using a plain socket on its own thread so no test buffer soaks up the bytes. Several pipelined requests still get whole answers in order. Plain GET and HEAD behave as before.